When a cross-file CPF check finds rows to list, it reads each submission again to fill in the school and the name. Today that rereading walks the whole file from its top up to the last line wanted. For a large submission whose listed rows sit near its end, this costs almost a full extra pass. The rereading should touch only the stretches around the lines it needs. It must still count line ends exactly as the load does and still notice a file that changed between load and reread. Tests should pin this down with small reads.

Today releRemessa takes the path and the requested lines in line order. It opens the file, maps it when the system allows (otherwise it reads a megabyte at a time), and scans every line end from the top until it passes the last requested line. It keeps only those lines and returns the number of the first one that no longer matches, or 0. Only line ends are looked for, so each byte is cheap to scan. The cost is the distance to the last wanted line, not the number of wanted lines. One listed row near the end of a large submission means rereading nearly all of it.

The load already walks every line, so it can note where lines start. The reader's sink gets a lineStart offset: the first line starts past a byte order mark, and a line after CR LF starts past both bytes. With marks kept every so often, the reread can seek to the mark before each wanted line and count line ends from there. The count must follow the load's rules, where CR, LF and CR LF each end one line. The reads go through a small buffer of about one mark-to-mark span plus the wanted line. Its default is 8 KiB, and a stretch already in the buffer costs no read. The file is opened unbuffered, because our buffer does that job. I am dropping the mapping: with seeks to a few places, reading small blocks is simpler and does not depend on the system allowing a map.

The hard cases are at block boundaries, and a test with a 5-byte block puts them there. Lone CR, LF and CR LF rotate from line to line. A CR LF can be cut between two reads and must still count as one end. A multi-byte character like the Ã in "JOÃO" can be split across reads. Some wanted lines fall right on a mark, some just before or after one. Line 12 is empty, and the last line has no line end. Listing lines 1, 7 through 10, 17 and 19 crosses marks both closely and far apart. The run returns status 1 only because of the empty line, and the names come back unaccented as the load writes them. Lote::blocoDeReleituraParaTestes sets the block, and a scope guard puts back 8 << 10.

A changed file must still be caught. A hook that runs when a file's check starts lets the test rewrite the first file with --jobs 1, once that file's load is done. It replaces line 10's CPF. The reread must then stop at line 10 and return status 3. From that row on, the school and name stay empty, and the error says "mudou durante a execução: a linha 10 ".

A submission can also arrive without marks, as an origin with -1. The reread then starts at the top, skips the byte order mark and reads in small steps. I can drive that directly through TCpfsEntreArquivos: add both files, join them, write the result through a callback, and check the four names in CPF order. For this the test needs ColetaArquivo.h, CpfsEntreArquivos.h and QScopeGuard. The line reader's own tests should pin the start offsets, including lone CR and LF endings.

While in this area I also want to pin a hand-written list that holds a CPF twice in one file. A CPF that only repeats inside X.txt is not listed. One that X.txt and Y.txt share lists every row, both X rows and the Y row. The old comment on the chunk test mentions a megabyte, which no longer fits. It should say the lines are read back from the middle of a long file.